Dialog templates can name a control by a class id in braces, the form that component controls use, rather than by a registered window class. Today such an item is created like any other control. That fails, and unless the template sets DS_NOFAILCREATE, the whole dialog fails with it. The component layer needs a way to supply these controls and to learn when the dialog that holds them goes away. When no control can be made, the dialog should still open without it and leave a trace of what was dropped.

Today create_dialog walks the template's items, scales each one's position from dialog units into a RECT, and calls CreateWindowEx with the item's class, text, style and creation data. The function's own comment says that a control that cannot be made returns null for the dialog unless DS_NOFAILCREATE is set. A class-id item such as "{…}" has no window class registered under that name, so CreateWindowEx fails every time, and a dialog that embeds a component control cannot open at all.

Registering a window class for every class id is not an option, because the dialog code does not know which component stands behind an id. So I let the component layer register a host: a struct with a create callback and a dialog_destroyed callback, installed through set_class_id_item_host. The host is stored in a std::atomic pointer because it may be installed from another thread than the one that builds the dialog. Both callbacks are optional and are checked before use. An item counts as a class id when its class is not an ordinal and its name starts with '{'. Those items go to create_class_id_item, and the loop then continues. That skips CreateWindowEx, the creation-data pointer and the DS_NOFAILCREATE failure path. The component chooses its own fonts, so the dialog font is not pushed to it. If there is no host, or the host returns null, I trace the item id and class name and leave the item out. A missing component should degrade the dialog, not kill it.

One detail needs care. The existing r keeps width and height in right and bottom, because CreateWindowEx takes them that way. The host should get a real rectangle in client pixels, so I pass right as left plus width and bottom as top plus height, and I say so in a comment on the helper. Style and extended style get the same WS_CHILD and WS_EX_NOPARENTNOTIFY that ordinary controls get, so hosts see consistent flags.

For cleanup, the host has to learn when a dialog dies. WM_NCDESTROY in DefDlgProc is the right moment, because every child window is already destroyed by then. After enable_owner and forget_dialog_state I call dialog_destroyed with the dialog handle, then fall through to DefWindowProc as before. The case needs its own braces now that it declares a local.

A malformed class id would only show up at run time, as a silently missing control. The script compiler should therefore reject any class name that starts with '{' but does not match the "{8-4-4-4-12}" hexadecimal shape, and report it as a malformed class id with context. That check belongs in the compiler's control parsing, with an is_class_id helper that uses isxdigit on unsigned chars. Templates built elsewhere can still carry odd names, and those simply go to the host.

Tests should cover several cases. Without a host, a template with a class-id item still yields a dialog, no child exists for that id, and the other items are created. With a stub host, create receives the dialog, the class name, the converted rectangle, the id, and a style that includes WS_CHILD. When create returns null, the dialog still opens. Destroying the dialog calls dialog_destroyed exactly once with its handle. In the compiler, a well-formed id passes, while a wrong length or a non-hex digit fails.